Saved deeplink collection files are read by their own hand-written JSON checks with their own error wording, separate from the strict JSON decoding layer used elsewhere. The two report the same faults (bad JSON, array at the top level, a field of the wrong type) in different words. A `JsonDecodingError` also carries only a prebuilt text fragment, so a caller cannot ask what type was expected, what was found, or where parsing stopped. I want one decoding layer for both, with errors that keep those facts as data. The file reader also needs an optional array field.

Today `JsonDecodingError` is built from a `Kind`, a key and a free-form detail string. The helpers fill the detail in. `typeName` turns a value into "expected another type, found a number". `present` throws keyNotFound or valueNotFound. `mismatch` throws typeMismatch with that text. `documentObject` writes the "not valid JSON … at offset …" sentence and the "expected an object at the top level" sentence itself. `errorDescription` then joins the coding-path prefix and the detail. The facts end up inside strings. No caller or test can read the found type or the parse offset without parsing our own English.

The deeplink collection decoder goes around all this. It calls `QJsonDocument::fromJson` itself, writes "malformed JSON at byte …" and "the top level is an array…", and reads `title` through an exchange-side `optionalString` that has its own `describe`. That is a second vocabulary for the same faults. I want that decoder on `documentObject`, `optionalString` and `within`, and for that the decoding layer needs a reader for an optional array (`deeplinks`) and a public `describe(QJsonValue::Type)`. The exchange helper file keeps only the encoding half, `appendString` and `appendIndent`. It moves to platform as `JsonEncoding`. Its `describe` and `optionalString` go away.

Rather than add more detail strings, I'll give the error two constructors that hold data. One takes key, expected type and found type, and works out the kind from the found type. Undefined means the key is absent (keyNotFound), Null means valueNotFound, anything else is typeMismatch. The other takes the parser's offset and reason, and is always dataCorrupted. Accessors expose `expectedType`, `foundType`, `parseOffset` and `parseReason`. `errorDescription` builds every message from these, so the wording sits in one place. With the kind derived from the found type, the per-reader `present`/`mismatch` pair collapses into one `member(object, key, type, required)`. It returns the value if it has the wanted type. If the value is absent or null and not required, it returns nothing. Otherwise it throws with the actual found type. Optional readers still throw on a wrong, non-null type, as the header promises.

Edge cases. A document that parses holds an object or an array, so a non-object root is reported as an array with an empty path. An empty path means the document itself, so typeMismatch there reads "expected an object at the top level" and not the found type. A null array element in `objectElement` still comes out as valueNotFound because the kind follows the found type, and any other non-object element is typeMismatch. One wording shifts slightly: "a boolean" becomes "a Boolean", to match the shared `describe`. The parse message keeps its "not valid JSON: %1 at offset %2" form.

Beyond the header and the source, every call site that still uses the old `Kind`-plus-detail constructor needs a look, because that constructor is going away. The deeplink decoder probably has to catch `JsonDecodingError` and convert it to its `DecodingError`. Its "the file is empty" check for blank input should stay where it is. Includes of the old exchange helper header have to follow the move.

Tests should pin these cases. A missing, a null and a wrong-typed required key each give the right kind plus `expectedType` and `foundType`. An optional key that is absent or null gives nothing, but a wrong type still throws. Malformed input gives dataCorrupted with a non-negative `parseOffset` and the reason in the message. A top-level array gives typeMismatch with an empty `codingPath`. A null array element gives valueNotFound, and the path is prefixed through `within`. For the deeplink collection, both a missing and a null `deeplinks` give just the title, and a non-array `deeplinks` is rejected.